The library's default GIF decoder accepts LZW minimum code sizes outside 2 to 9. Other readers disagree on 1 and 10, and no encoder writes such values. A frame with one of these should decode nothing and fail the read, the way damaged codes do.

The codec slots that applications may replace, or leave empty to read and write no GIF pixels, share their names with the library's own routines. That makes it unclear which is the replaceable default. They should be renamed to DefaultGIFLZWDecoder and DefaultGIFLZWEncoder.

Right now GIFLZWDecompress records the stream position and calls DecodeGIFIndices. If the result is anything but gdDecoded, it moves the stream back to that position. ReadFramePixels compares the stream position before and after the decoder runs, and an unmoved stream counts as failure. DecodeGIFIndices decodes whenever the minimum code size is at most 11, so 1, 10 and 11 all produce pixels. I could tighten that bound inside DecodeGIFIndices, but it is a shared routine and probably has other callers that rely on its current behaviour, which still needs a look. So I'll check the bound only in the default decoder.

In GIFLZWDecompress I'll read the single minimum-code-size byte first. If it is below 2 or above 9, I'll move the stream back to the start and return, which the caller already reads as failure. In every case I reset the position before handing the stream to DecodeGIFIndices, since that routine reads the byte again itself. If the byte cannot be read at all, because the stream is short, I don't decide anything here. I let DecodeGIFIndices handle that as it does today.

The rename touches every use of the two slots. That means the slot struct, with a comment saying the pair is the application's to replace or empty, and ResetDefaults, which copies the slots into each parameter set. It also means RegisterFormatFilters, which installs GIFLZWDecompress and GIFLZWCompress at start-up, and the fallbacks in ReadFramePixels, DecoderOf and WriteGIFStream. Tests should check that minimum sizes 1 and 10 leave the stream at the frame's data and fail the read, and that 2 and 9 still decode. They should also check that a new parameter set picks up the renamed defaults, and that an empty encoder slot still refuses to write with "no LZW encoder".